Two copies of the game can share the data folder, and nothing stops one from deleting a file that another is still writing, such as a replay being recorded. A new file also cannot be claimed under a name only if that name is free. On Windows, creating a file by a fresh name and removing a file only when nobody is writing it should behave the same as on the other platforms.

Today the Windows durable-writes file has CreateToWrite, but no create-new open or removal. It widens the path, fails with EINVAL when the result is empty, and calls _wopen with write, create, truncate, binary and no-inherit. The POSIX side is gaining a create-new open (O_EXCL) and a removal that skips files still held by a writer, so Windows needs both. I turn the _wopen call into a private helper that takes the one flag that differs: _O_TRUNC for CreateToWrite, _O_EXCL for CreateNewToWrite. The new call then fails with EEXIST when the name is taken, which is what the tests expect.

For the removal I need no lock like POSIX's flock. The C library opens files without delete sharing, so DeleteFileW fails while any handle from it, in this process or another, has the file open for writing. What is left to copy is the POSIX refusal to remove an empty file. A file that exists but has no bytes yet may be one a writer has just created, so GetFileAttributesExW reads its size first. A path that is null, empty, missing or zero bytes long returns false. The test that pins this down is POSIX-only, with fork and pipes, so on Windows this probably still needs a check by hand.